When a user sends a large photo in a conversation, the picture is compressed on the main queue and the screen freezes until that finishes. Nothing on screen shows that work is going on. The picture's row should still appear in the conversation at once. The heavy encoding should happen off the main queue while a progress overlay is shown over the conversation view. The upload should start only after encoding is done, and the overlay should then go away. The uploaded file must also stay within the size limit for pictures, so big photos never stall the UI or go over that limit.

Today `sendPicture` probably does the encoding inline. It inserts the row, encodes the image to a compressed payload, and posts it to the send endpoint, all on the main queue. For a small image that is fine. A large, high-entropy photo makes the loop of trying lower qualities or scaling down expensive, and the UI stalls while it runs. The existing test that sends a voice and a picture only checks that they go out as files with the right `content_type` and that the rows are fetched again. It says nothing about where the encoding runs or what the user sees meanwhile.

The fix I want keeps the optimistic row insertion synchronous, so the table gains its row immediately. The encoding should move to a background worker. A `ProgressOverlay` should be shown on the controller's view before handing off. When the encoded bytes come back to the main queue, the overlay is hidden and the multipart POST is issued through the shared `ApiSessionClient`. I prefer this to simply lowering the quality up front, because the size cap has to hold for any input and the cost is in the search, not one pass. Edge cases include the controller going away before the worker finishes, so the completion should check it is still alive. Another is the overlay being hidden exactly once, even if encoding fails. The size limit should be a named constant on `MessagerViewController`, `kLargestPicture`, so the test can reference it.

The test needs an image that does not compress well. So I fill a 1200×900 RGB32 image with seeded random pixels from `QRandomGenerator`, forced opaque. Right after `sendPicture` returns, the test asserts three things: the row count is already 4, `ProgressOverlay::visibleCount` on the view is 1, and `requestsInFlight()` on the shared client is 0. Those show the work was deferred rather than done inline. The remaining checks are the result. After settling until one POST to the send endpoint arrives, the overlay count is back to 0 and the last multipart part's data is no larger than `kLargestPicture`.

This needs `visibleCount` on the overlay and `requestsInFlight` on the client if they don't already exist. Those are worth checking.